The fuzz harness checks that recognition and the basic, FM and speed-dial saves end with a valid result, but not how long they take. A unit that stalls or answers slowly can keep an operation running far past the time it is meant to give up, and nothing catches it. Each of these operations should be held to its deadline, allowing only for the one exchange that is under way when the deadline passes. The saves' accepted result range must also cover the result for a unit that stops answering, so that a save which gives up is not reported as out of range.

Right now `recognizeChecked` calls `recognition::recognize` and only checks that the outcome is one of `kOtherModel`, `kRecognized` or `kFailed`. `fuzzSaveReplies` picks a `SaveKind`, runs it, requires that the result falls between `first` and `last`, and then calls `requireClosed`. Elapsed time is never looked at. The rig has a clock, `rig.timing.nowMs()`, probably simulated, so it is cheap to read the time before and after each operation.

The operations now have deadlines: `recognition::kRecognitionDeadlineMs` and a per-save constant in `settings`. The harness should enforce them. A check of "elapsed ≤ deadline" would be too strict. The deadline is only looked at between exchanges, so the exchange that is running when it passes still runs to its own bound. That gives a limit of the deadline plus `device_link::kHidBusyLimitMs`, which is why this file has to include the HID transport header. I am putting the check in one helper, `requireWithin`, that takes the start time, the deadline and a failure message, so recognition and the saves share the same rule. I could give each fuzz target a fixed overall timeout, but that would drift away from the workers' own constants. Reading the constants directly keeps the bound in step with them.

For the saves, `SaveKind` gets a `deadlineMs` field, and each `kSaves` entry passes its own constant. The upper result bound moves from the "not recognized unit" code to the new "unit not answering" code for basic, FM and speed dial. The range check assumes the result codes are contiguous and that the new code is the last one, so the settings enums still need a look to confirm that. In `recognizeChecked` I check the timing before the outcome check, so a slow run is reported as a deadline failure.

What the tests should pin down: for every fuzzed reply script, recognition and each save finish within their deadline plus one busy bound. Every save ends with a code in the widened range, including the one for a unit that stops answering. And the device is still closed afterwards.